End-to-end tests learn where the game stands by reading a status file named by TARVELIS_TEST_STATUS. Today the tutor marker, the table port and the recorder panel each read that variable and write the file in their own copy of the code, and the tutor marker's copy differs slightly. One shared way to write that status line is wanted. Sounds should also be chosen by name rather than by bare numbers, so the call sites say which sound they mean.

Right now three places repeat the same logic: read TARVELIS_TEST_STATUS once into a static, return if it is empty, then open the file with truncation and write one line. The table port's ReportWait adds the newline itself. The tutor marker's Report expects callers to add "\n" inside the format string. RecorderPanel::Report checks the path directly before it builds its line. I'll move this into the waits module, which the tutor marker and the table port already include, as two things: a check for whether a status file was asked for, and a writer that truncates the file and appends the newline. The tutor marker then stops putting "\n" in its strings, so every line ends the same way. The recorder keeps an early return on that check, so it still does not build its line when no test is watching. Each of the three callers drops its QFile include.

TocaSonido currently takes an int. I'll change it to take a Sound value from model/sounds.h and cast it only where it calls Play, which makes call sites like 2, 3 and 12 readable. A test should check that a tutor line and a notice line each appear as exactly one line with a trailing newline. It should also check that nothing is written when the variable is unset.